A few lines in the self-updater tests run past the project's line-length limit: the bundle path set up for each test, the signature of the helper that makes a new signed bundle, and the read-only-parent check. Please bring them within the limit, matching how the rest of the updater code is being wrapped, without changing what any test does or checks.

In the fixture's SetUp, installation.destination is set from QFile::encodeName(makeBundle(apps, "Inkveil.app", "1.0")) on one long line. The newBundle helper declares version, identifier (defaulting to kBundleIdentifier) and secretKey (defaulting to empty) on one line. In UnsafeOrUnreplaceableLocationsFailBeforeAnyDownload, the failsWith call passes the encoded parent-plus-bundle path, UpdateError::readOnlyLocation and the "read-only parent" label on one line. All three are too long. Other updater sources are being rewrapped the same way, breaking after the assignment's equals sign or before the last argument, and this file should follow that style.

I could shorten these lines another way, for example by pulling the bundle path into a local variable, much as a neighbouring test file pulls its archive URL into a file-level constant. But here each expression is used only once, and a new name would add indirection to the test without making it clearer, so I only wrap. Continuation lines line up with the opening parenthesis or get one extra indent, as elsewhere. Nothing about behaviour changes: the same arguments, defaults and expected error go through, and the read-only mounts are still unmounted afterwards. The existing tests are the check, and they should pass exactly as before. Any remaining long lines in this file probably still need a look so the whole file meets the limit.